When a page is exported as a cropped picture, a thick pen makes the crop far bigger than what is actually drawn. The crop treats the pen width as pixels, but the painted stroke is narrower, which leaves empty borders. The crop should reach exactly as far as the visible stroke.

Today the crop bounds grow by half the pen width, read directly as pixels. At 4 pixels to the mm, a 41-unit pen counts as 41 pixels, so it reaches 5 mm past the outline and the rectangle case crops to 120×120. But the pen is painted after converting its width from units to pixels. A 41-unit pen paints only 29 pixels and reaches 3.5 mm out, so the crop should be 108×108. A 5-unit pen paints 3 pixels and stays inside the margin, so the thin case keeps 96×96.

The fix is to run the pen width through the same unit-to-pixel conversion the painter uses before comparing it with the margin. That is better than tuning the margin or adding a correction factor, which would drift apart from the painting code. Clear pens and text still add no pen extent, and their cases stay at 96×96. The test's expected size for the thick pen drops to 108, and its comment should give the pen in units and the pixels it paints instead of reading it as pixels.